Several test files are laid out in ways the project's formatter would not produce. Trailing comments in the case tables are padded out to mismatched columns. Some argument lists and brace-initialised arrays are wrapped by hand. A few range-for headers are broken in odd places. Running the formatter over these files therefore produces noise, and any real edit to them drags unrelated whitespace changes into review. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks.

In this file the ShippedDataTest case table pads its trailing comments to columns the formatter would not pick. The config_get_int call inside the switches/@N/reset loop wraps its arguments by hand. The range-for over the compiled ids "pinyin", "tovirinput", "wubi", "pinyin_rules", "vexo_pinyin.schema" and "default" breaks mid-list. None of this is wrong at runtime, but it is not what the formatter emits. Every reformat run flips it, and that hides real edits.

The fix is to accept the formatter's layout rather than hand-tune exceptions or add formatter-off guards. Guards would freeze the odd alignment in place and spread into every table. I reflow the comment padding, let the config_get_int call break after the opening parenthesis, and put the brace list on its own continuation line after the colon. The other test files need the same treatment, and I keep them in the same change so the whole test tree is clean at once. That covers the kPairs table, the kBindingNames array, the ints and options initialisers in DefaultSettingsTest, and the key list in ChosenKeyBindingNodesArePatchedIn.

The main care point is that only whitespace and line breaks move. Every string literal, expected word, index list ({0, 1, 2, 4, 6, 7, 8}) and reset value must stay byte-identical, and so must the order of entries. The order matters because kPairs and kBindingNames are documented as following the dialog's control ids. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, pins the result.